The simulated scene is hard-wired: one ground plane, one sphere, one box, one cylinder and a marker board, each held in its own fields, and the board is found by a fixed object number. There is no way to describe another scene, bring in a mesh, put a pattern on an object, or leave the board out and have the marker code agree that there are no markers. I want scenes that can hold any mix of objects, including meshes, with an optional board, cast into quickly from many threads. The built-in default should still look as it does now.

Today `Scene` stores each shape as loose members: `plane_n` and `plane_d`, `sphere_c` and `sphere_r`, `box_c`, `box_half` and `box_R`, and the cylinder's base, axis, radius and height, plus the board's pose. `cast` and `occluded` probably test each of these in turn. The renderer in the view code picks out the board with `h.object != 4` before supersampling near markers. `names` and `materials` are indexed per object, but the geometry behind them is not. Adding a second box or a mesh would mean new fields and new branches in every caller. A scene without a board cannot be described at all, because `marker_count` always returns rows times cols.

So I am replacing the fixed fields with a vector of objects, each carrying a shape kind, a pose (`R` from object frame to device frame and `t` for its origin), its size, a per-axis `scale` and shared mesh pointer for meshes, a texture, and a `hidden` flag. The board becomes an index, `board`, with -1 meaning none, and `marker_count` returns 0 then. I keep `board_R`, `board_t`, `board_w` and `board_h` on the scene because the marker code already reads them and the board is at most one per scene. I could have kept adding typed slots, but one list that `Hit::object` indexes directly is the only form that scales to file-described scenes and meshes.

Casting goes through an Embree scene built once per placement and held as a shared, immutable `accel`. Primitives become user geometry intersected exactly in double precision, and meshes become instances of their triangles. Immutability means render threads can share it without locks, and a moved object gets a fresh build rather than a mutation. I also keep `source`, `range_scale` and `step` so a placement is rebuilt only when what it came from changes. The board under `scene.board = 0` stays in the list but is marked hidden. That keeps object indices and materials stable while leaving it out of ray casting.

The board's reflectance changes meaning. `board_albedo` still returns the print, 0.92 on white and 0.05 on ink, but the board's colour is now its material's albedo scaled by that over 0.92. The renderer therefore needs a paper factor from `materials[board]`, and `Vec3::Ones()` when there is no board. I am adding `surface_albedo` so texture lookup for any object lives in one place. I am also adding `print_edge_near`, so the renderer can skip the 4x4 sub-pixel averaging when a pixel's disc sees one print value. I am documenting that `Hit::n` faces the ray's origin, since planes and boards are two-sided and shading relies on it.

Elsewhere, `Scene::make` must fill the object list for the default range and build the accel. `cast`, `occluded` and `hit_board` need to go through the new structure. The view code must use `s.board` instead of the literal 4. The shape intersection, Embree wrapper, mesh and scene-file code come alongside. Callers that read the old fields directly still need a look.

Tests should pin down several things. The default scene must render as before, with board hits and marker centres unchanged. With no board, `marker_count` must be 0 and no supersampling should happen. A ray hitting a plane from either side must get a normal toward its origin. `print_edge_near` must be false only where `board_albedo` is in fact constant across the disc. Concurrent casts into one shared accel must agree with serial ones.